The autoplay hero gets stuck or dies in two situations. It can swing forever at an enemy in reach that takes no damage, such as one shut behind a fort's wall and met across it, and never move on. In the fourth world, rollerballs among the robots stun it roll after roll until it falls. The hero should stop wasting swings on enemies it cannot hurt. It should also dodge rollerball rolls and stop chasing rollerballs, so it can get on with the level.

Today the autoplay picks the nearest enemy by the edge of its body and keeps swinging while it stays in reach. It has no record of whether those swings do anything. An enemy behind a wall never loses health, so the hero stands there for good. Rollerballs are worse. Once one has taken its aim it rolls straight and stuns, and many come at a time in world 4. A hero that walks at a ball follows it off and back and never reaches the goal.

I'll add pure decisions to the header so they can be tested. Autoplay_Swings_In_Vain gives up an enemy once it has been in reach for AUTOPLAY_SWING_IN_VAIN_STEPS (600) steps and its health has not dropped below the starting value. A healed enemy counts as unharmed, and 599 steps is not enough. Autoplay_Roll_Reach returns how far a ball still carries damage: the whole roll minus the damage-off time while preparing (state 1), the remainder while rolling (state 2), and -1 otherwise or once the damage is gone. That reach caps a lane instead of making it endless. Endless lanes are probably what cost world 2 and failed to win the asteroids, which is why lanes are limited to world 4. Autoplay_Goes_For only targets a rollerball within AUTOPLAY_ATTACK_REACH. Tests should cover each boundary, and the decision code should honor lane.reach.